The name index reader still accepts some files that the writer would never produce. It takes files with gaps between the header and the sections or after them, and varints written with more bytes than needed. Reading should refuse such files, so that any file it accepts is exactly the one Encode would write for what was read. That keeps the on-disk format canonical and easy to reason about.

Today Decode only asks that the sections lie in order inside the file. The check is folder_begin at or past kHeaderSize, folder_end at or before trigram_begin, and trigram_end at or within size. Padding bytes between the folder and trigram sections pass, and so do bytes after the trigram section. SectionReader's varint reader rejects only values above 0xFFFFFFFF and varints longer than 5 bytes, so a value padded with 0x80 continuation bytes and a final zero byte also reads. A file like that decodes to the same contents as the canonical one but is not byte-for-byte what Encode writes. I want acceptance to mean exactly that.

The fix is to turn the three inequalities into equalities, so the sections follow the header and each other with no gap up to the end of the file. In the varint reader I reject a terminating zero byte after the first byte, since that is the non-shortest form. A lone 0 stays valid. I also update the format comment at the top of the file.

In the tests, the stale-or-damaged list gets two cases. One inserts four bytes before the trigram section and fixes the file size and offset. The other appends four bytes and fixes the size. The hostile-sections list gets a folder section whose varint is "\x84\x00". All three must be refused.